The rule-form test harness does not build on Windows because it depends on the POSIX file layer, and that layer is not part of the Windows test build. The rule tests should build and run on Windows as they do elsewhere, keeping their current behaviour.

RuleForm holds a PosixFiles member and includes the POSIX file header only so that it has some Files implementation to hand to the form. The POSIX layer is not compiled into the Windows test build, so this harness cannot build there. The rules under test never touch files, so a real file layer adds nothing. I could add a Windows file implementation or pick one by platform, but that is more machinery than a test needs.

Instead I will define a small Files subclass inside the harness. Every call fails: CreateFolder, WriteReplace and Remove return false, IsFile returns false, and Read and ListFiles return nullopt. If a rule ever does use a file, it shows up as a failed file call. I will drop the posix include. The settings tests really do need a folder, and their own harness probably still needs a portable way to create one. The existing rule tests should pass unchanged.